The JSON scoring endpoint is too strict in some places and too loose in others. A number field sent as a string such as "1.5" is refused, and a body containing bare NaN or Infinity words, which many client libraries write, is refused as not JSON. A body holding "records" plus any other member, or a non-array "records", is quietly scored as a single record, which can give a wrong answer. Large batches are also held in memory until the whole reply is ready. Accept numeric strings and NaN words, reject malformed batches clearly, and start sending scores as each block finishes.

Right now `JsonRecordScorer::Score` parses the padded body with simdjson and fails with a 400 from `DescribeJsonError` on anything that is not strict JSON. It treats the body as a batch only when the object has exactly one member, named "records", and that member is an array. Anything else falls through to single-record reading, so `{"records": [...], "id": 7}` or `{"records": null}` is scored as one record with a field called "records". That is a silent wrong answer, not an error. In `ReadRow`, a string value for a `kNumber` field goes straight to `ThrowWrongType`.

For NaN words I'll leave the fast path alone. Strict parsing runs first, and only on failure do I call `RewriteJsonNan(body, rewritten_)`, which I expect to report whether it found NaN words to rewrite. If it did, I parse the rewritten text a second time. A valid body costs nothing extra. If the second parse also fails, the error is still described against the original `body`, so positions in the message match what the client sent. `rewritten_` is a member so its buffer gets reused across requests, but I swap it out when its capacity goes past `kKeptCapacity` so one huge request doesn't keep that memory pinned. I still need to check that `padded_` is sized correctly for the rewritten length, since the rewrite can change the length.

For batches, the presence of "records" alone will decide: `at_key("records")` marks the body as a batch. A non-array value gets its own message naming null or its `TypeName`. I considered simply ignoring other members, but refusing them is better: if a member gets a meaning later, an old request can't start behaving differently. The same loop catches a second "records" key. `at_key` only returns the first one, so a duplicate would otherwise go unnoticed.

For numeric strings, a text field still stores the view unchanged. A number field runs the text through `cellReader_`, presumably the same `bnscore::NumberCellReader` the other input paths use, so that string and CSV cells parse the same way. A finite number goes into `numbers_`. A nonfinite result such as "NaN" or "inf" is rejected with the record position, the field name and the quoted text. Any other kind does not write the cell, so it keeps whatever `StartColumns` set, which is probably the missing value. I need to check what the reader returns for junk like "abc" and make sure that case is really meant to count as missing and is not being accepted by accident. The wrong-type message for number fields also has to change, to say a string is now allowed.

For streaming, `Score` takes an optional `ReplyFlush*`. After each full block is scored into `out`, it calls `flush->Flush(out)`, so a long batch reaches the client block by block. The header declaration and every caller need updating. Callers that pass nullptr keep the old whole-reply behaviour. I also need to confirm what `Flush` does with `out`: if it doesn't consume and clear the text, later blocks would resend earlier output. The final partial block and the closing text are written after the loop as before.

Tests should cover these cases. "2.5" in a number field scores the same as 2.5. "NaN" as a string is a 400 ending in "is not a finite number". A bare NaN in the body is accepted. An extra member next to "records" is refused and names that member. `{"records": null}` and `{"records": 3}` get the new message. A duplicate "records" is refused. A batch larger than `kBlockRows` calls flush once per full block, and the concatenated output matches the unflushed reply exactly.